Scanning a record type's data file costs more than it should. Before each scan the whole file is read into a freshly allocated buffer, so a large file means a large allocation and a full copy before decoding even starts, and the same happens again at every scan. Decoding also pays a function call per field just to look up each entry's code. I want scans to start sooner and use less memory while reading the same bytes as today. Between scans, numbers must still come straight from the file so that a repair never leaves stale data behind.

Right now `TDataFile::Load` calls `Unload`, refreshes the size, and returns early if `size_` is above `kMaxLoadedSize`. Otherwise it allocates `contents_` as a `unique_ptr<uint8_t[]>` and fills it with a `pread` loop that retries on `EINTR` and throws `InOutError` when a read returns nothing or fails. `ReadBytes` and the inline `ReadNumber` then decode from that buffer while `loaded_` is set. The copy is the waste: the kernel already holds these pages.

I'll map the file read-only with `MAP_PRIVATE | MAP_POPULATE` so the pages are faulted in up front and the per-field decoding doesn't stall on page faults. If `mmap` fails, I fall back to the existing `pread` path, now writing into a separate `copy_` buffer. To keep readers simple, `contents_` becomes a plain `const uint8_t*` that points at either the mapping or the copy, and I track `mapping_` and `mappedSize_` for `munmap`. `Unload` has to release whichever one exists, and the destructor now calls it before closing the fd. An empty file needs care, because mapping zero bytes fails. So for size 0 I return without setting `loaded_`, and reads go to the file as they do between scans. `MAP_POPULATE` is probably Linux-only, which needs a look if other platforms matter. A file that shrinks while it is mapped could fault on access rather than raise `InOutError`, so I should check that nothing truncates the file during a scan. The header comment should now say that a scan maps the file.

Separately, `IsUsed`, `IsValidEntry` and `EntryCode` in `TDBDef` are called for every decoded field, so I'll move them inline into the header and delete the out-of-line definitions.

Tests should check that loaded reads match unloaded reads byte for byte, that an empty file still gives the beyond-end error, that repeated `Load` and `Unload` calls leave no mapping behind, and that the fallback copy path returns the same data.